While a stitch is running, the project commands still work. New, Open, Open Recent, Save, Save As, Delete and dropping files onto the window can all change the queue, its settings or the project files while the render is still reading them. Today only a running save blocks these commands, and it does so silently, with just a log line. I want every such command refused for as long as a stitch or a save runs. Each refusal should leave a short note on the status line saying why it is waiting, so users aren't left wondering why nothing happened.

Today every project command starts with refuse_while_saving. That check looks only at _is_saving_project, logs that the command was ignored and returns true. New, Open, Open Recent, Save, Save As, Delete, write_project_file and load_project_file all go through it. Nothing in the guard looks at _stitching. A user can therefore open another project, start a new one or delete the current project file in the middle of a stitch, and the render may be reading those files at that moment. The save guard also tells the user nothing, because the message goes only to the log.

Adding a second flag check to every call site would scatter the same condition across a dozen places. Instead I'll ask the window one question: what is it busy with? A small BusyMode with Idle, Stitching, Saving and Loading, behind a public busy_mode(), lets the test assert the state directly. It also gives the guard one switch where each mode gets its own wording. Saving is checked before Stitching, and Loading comes last. Loading maps to "not refused" because a load runs to its end without taking commands. load_project_file itself goes through the same guard before it sets _is_loading_project, so it must not trip over its own state. I'll rename the guard to refuse_when_busy and have it write "<command> has to wait until the project is saved" or "…until the stitch is done (or cancelled)" to status_label as well as the log.

Drops need care. add_dropped_files today guards only the dropped-project branch, and only against saving. A drop of plain videos changes the queue too, so the refusal moves to the top of the function and covers the whole drop. The project branch is then left with just confirm_open_over_queue. The stitch button is the other edge. While stitching it doubles as Cancel, so stitch_videos must not be refused in the Stitching mode. I'll guard it only when busy_mode() is Saving, ahead of the cancel branch. write_project_file keeps its "a second save" label. During a stitch the note will read a little oddly, but the refusal itself is what matters.

Refusing in code is the backstop. The controls should also look off. apply_running_state already disables the list and playback widgets, and every queue refresh during a stitch calls it again. I'll add a set_project_commands_enabled(bool) that apply_running_state calls with false and on_stitch_finished calls with true. It switches the project actions, paste and delete, the move and fade buttons, the audio and overlay groups, and the recent menu. Some of these pointers may be null depending on setup, so it checks each one. When re-enabling, it calls update_ui so the selection-dependent buttons get their correct state back rather than all turning on.

The header comment on the guard and the new declarations need updating to match. I still need to look at any other callers of refuse_while_saving before removing it.

The test should start a stitch on two long clips and check that busy_mode() reports Stitching and that the named actions and widgets are disabled. Then it should call each command directly: save, save as, open, open recent, new, delete, drop, add video, fade in, remove, move down, paste, undo and browsing for a soundtrack. Before each call it fills the fake dialog provider with answers. After each call it checks that the queue entries are unchanged, no message box appeared, no dialog answer was consumed and the window title is the same.